The entry list's 全部 view can now be limited to one place, but paging through such a list walks the entries of every place. When a place holds only a few of the entries, each page reads far more rows than it shows. The fix wanted is that a one-place 全部 list pages along its own index, in detail order. Households already on disk, including those that already carry the summary indexes, should gain this on their next open without being rebuilt. The index test should prove both.

Today the schema code creates the summary's indexes for an older household. Those are shouzhibiao_riqi_feiyong_leixing and shouzhibiao_leixing_riqi_mingxi_feiyong, plus the detail index on (leixing, mingxi). SummaryIndexesPresent counts the first two in sqlite_master and reports whether both exist. The entry list gains a place filter by swapping ListSql::kListCondition for kPlaceListCondition in its statements. With only a (leixing, mingxi) index, a query that also filters on zhanghu has to scan every place's rows for the type and discard most of them. That is the slowness on a sparse place.

The natural answer is an index on (zhanghu, leixing, mingxi). It serves the equality on place and type and then orders by detail. So a "page after detail" query is a seek on zhanghu=? AND leixing=? AND mingxi>?.

The harder part is upgrading. I could widen SummaryIndexesPresent to expect three indexes. But then a household that has the two summary indexes and lacks the place one would drop into the full rebuild path. That path drops and remakes the detail index to keep its order, which is wasted work. So I split the check. If all three are present, nothing happens. If exactly the two summary ones are present, only the place index is created. On the server, looking it up first avoids waiting on the table for a definition that exists already. Otherwise the full path runs, and it must make the place index too. I still need to confirm that the full path does that.

In the test, the old-household setup must also drop shouzhibiao_zhanghu_leixing_mingxi. Otherwise the fresh schema's copy would survive and mask the upgrade. After reopening, the test should build the place variant of kAllAfterDetail the same way the model does, by replacing the list condition with the place condition. It then asserts that the plan searches shouzhibiao_zhanghu_leixing_mingxi with exactly zhanghu=? AND leixing=? AND mingxi>?. That proves both that the index exists and that the planner uses it for the place's paging.

Then I pin the second upgrade path. The household now has the summary indexes, like one from the last version. I drop only the place index, close, reopen through h.database.open, and check that sqlite_master holds exactly one index of that name again. That covers the branch that adds the place index alone. I'll also wrap a long EXPECT line in the existing plan assertion for width, since I'm editing the file anyway.